Fixed-size windows, whose minimum and maximum sizes are equal, currently get kicked out of full screen as well as out of maximized. Maximizing them makes no sense and should stay blocked. Entering full screen is a legitimate request, for example for kiosk or presentation use, and should be allowed.

Today FixedSizeGuard watches WindowStateChange on top-level widgets whose minimumSize equals maximumSize. It treats maximized and full screen together as "filling" states. Whenever either one is set, it queues a zero-delay singleShot that clears both bits again. That is right for maximize: a fixed-size window cannot usefully grow to the work area. Full screen is a different intent. Clearing it means a call like showFullScreen on such a window silently falls back to normal. So I narrow the filter to Qt::WindowMaximized only. I test with isMaximized in both the filter and the deferred callback, and clear just that bit, so any full screen or minimized bits are kept as they are.

One edge case is a request for maximized plus full screen together. Full screen should survive and only maximized should drop. With the shared constant gone, nothing else should depend on it, though other code that assumed full screen gets reverted probably needs a look. A test should pin three things on a fixed-size window: showFullScreen stays full screen after the event loop runs, showMaximized is still reverted, and a window with a non-fixed size is left alone.